The simulated Outlook item in our test harness is too thin to exercise the code that classifies and labels items. Today it only carries a class, subject, body and entry ID. It has no sensitivity, no user or MAPI properties, no save behaviour, and no way to ask for the mail, appointment or meeting view of an item. It also keeps answering after it has been closed, which a real host does not do. Inspectors cannot hand out a word-processing editor either. We need the fake to behave like the host on these points, so tests catch real-world failures.

Right now the fake Item answers Class, Subject, Body and EntryID inline from plain fields, and nothing else. The only extra state is a `sent` flag. The fake Inspector wraps an item and returns it from CurrentItem, with no editor at all. The platform interface has grown: it now asks for Sensitivity, UserProperties, Save, and the QueryMailItem/QueryAppointmentItem/QueryMeetingItem accessors. The sim can't compile against it, and it can't model the host behaviour our labelling code depends on.

I'm moving the member bodies out of the class so each one can start with a check that the item is still open. The host raises on any access to an item it has dropped, and the fake should too. That means a public `closed` flag and an `open()` helper that raises when it's set. Doing it inline in every getter would be noisy, so the bodies go in the source file. The kind queries should succeed only for the interface that matches the Class value. Mail gives a MailItem, appointments an AppointmentItem, and meetings a MeetingItem. I'm adding a free `isMeetingClass` because meeting classes span several values; which ones exactly still needs a look against the platform constants. Returning a kind object needs a shared pointer to the item itself, so Item also derives from enable_shared_from_this. Tests must therefore create items through make_shared.

User and MAPI properties come from a separate properties header, as public stores tests can seed directly. Sensitivity defaults to olNormal. Save assigns an EntryID only when the item has none, so an existing ID must survive a second save. printedText gives a check for what the host would print: subject, then body, then only the user properties with the print flag set. The Inspector takes an optional word Document for WordEditor. An `editorFails` switch covers windows whose editor isn't a word document, where the call should raise.

Tests should pin down these cases. Every member raises after close, including Class. Each kind query returns null or fails for a mismatched class. Save is idempotent on EntryID. printedText leaves out unflagged properties. WordEditor raises when editorFails is set and returns the supplied document otherwise. The other sim files implementing the new interface need updating alongside this one.